Loading a module by name reads whatever the name points at, to its end, with nothing to stop it. If that name is a FIFO with no writer, the start of the game hangs. If it is a device such as /dev/zero, reading never finishes. If it is a huge file, the whole thing is pulled into memory. Each of these should be a plain failed load, the same as a directory or an unreadable file. Any ordinary file up to a stated size limit should still load as before.

Today ReadFile opens the name with fopen and keeps calling fread in 64 KiB chunks, appending every chunk to the vector until fread returns nothing. It never asks what kind of file the name is, and it never checks how big the result has grown. So a FIFO blocks in open until some writer appears, a character device fills memory for ever, and a sparse multi-gigabyte file gets read in full. I want MidasReadModule to accept only a regular file whose size is at most a declared limit, midasMaxModuleBytes, set at 64 MiB and placed in the header so the tests can use it.

On POSIX I stat the name and reject anything that is not S_ISREG or is over the limit. The name can change between that check and the open, so I open with O_NONBLOCK, which keeps a FIFO that takes the name in the meantime from blocking. I then fstat the opened descriptor and apply the same test again. The read loop itself also enforces the limit, so a file that grows while it is being read is still refused. The read that POSIX hands to the shared loop, ReadAll, also retries on EINTR. On Windows the check is is_regular_file plus file_size before fopen. Checking the size only up front would miss growth during the read, and checking it only in the loop would still let a FIFO open block, so I need both.

The tests should pin down the boundary exactly. A file of exactly midasMaxModuleBytes is read and yields that many bytes. A playable song padded sparsely to one byte over the limit is refused, which shows the refusal comes from size and not from content. I'll also add cases for a FIFO, a symlink to /dev/zero, and a symlink to a FIFO. Each should fail the load and move on without hanging the test run.